The scenario runner never notices when the host writes a secret into its log. It cannot catch a regression that leaks a password or an encryption key into log output. A run should fail when any log line contains a secret. Secrets come from two places: texts listed under a new `secrets:` header key, and the values of keys the scenario itself hands out, such as `encryptionKey` or `observerEncryptionKey`. The failure report should show the line with the secret masked.

Today the runner checks only the step's own outcome and stalls. Log lines are never compared against anything sensitive. I want the header parser to accept a `secrets` list of non-empty texts and reject anything else. When the runner starts, right after the host is created, it collects every secret up front. That means the header entries plus any string member at any depth whose name, lowercased, ends in "encryptionkey". Collecting early matters because the fixture can log a key before the step that supplies it runs. The second test pins this down: the key belongs to step 2, yet the leak is reported at step 1.

The runner checks for leaks after each step, behind any earlier failure, and once more after the last step. Texts shorter than six characters are dropped, since they would match ordinary words. The test lists "tial", which also sits inside "initialized", so the expected line must read "fixture: <secret>" with no stray fragment. The tests should also fix the source wording ("the header's secrets", "observerEncryptionKey in step 2") and the masking.